The language-switch test for the main window cannot tell whether switching languages actually rebuilds the main menu in the new language. Its menu-building stub only counts calls and leaves the menu bar empty. So the screenshots taken after switching to English and back to Czech show no language-dependent menu, and a leftover or duplicated menu would go unnoticed. The test should prove that after each switch the menu bar holds exactly one menu, titled from the current language's UI texts: "File" in English and "Soubor" in Czech.

Today the fixture installs a `buildMainMenu` entry point that only increments `menus`. The test `EnglishAndBack` checks that this counter goes up by one per language load, plus the window title and application display name. It never looks at the menu bar. A counter proves the builder was called. It does not prove the resulting menu reflects the newly loaded texts, or that the menu from the previous language was removed. The Czech and English UI text tables written in the fixture also have no menu-related entry to read.

I want the stub to behave like a real, if minimal, menu builder. It keeps incrementing `menus`, and it also adds one menu to the window's menu bar, titled by looking up a key in `UiTexts`. That means the test tables need a matching key: a `Menu` entry in the `[Test]` section of both files, "File" in English and "Soubor" in Czech. I keep both values ASCII because the stub converts with `QString::fromLatin1`, so a word with diacritics would come out mangled. A stub that reads real texts also makes the screenshots show the language, which is the point of taking them.

The important edge case is accumulation. Because the stub appends a menu on every call, a reload that rebuilds the menu without first clearing the old one leaves two or three entries. So after the switch to English I assert the menu bar has exactly one action, and only then compare its text with "File". After switching back to Czech I assert one action again and expect "Soubor". The `ASSERT_EQ` on the count guards the indexing into `actions()[0]`. If the language-reload code does not already clear the menu bar before calling `buildMainMenu`, it probably has to do so for this to pass, and that still needs a look.

The test should pin down both directions of the switch. That covers a single replacement and a second rebuild that must drop the English menu. The existing counter checks stay, so calls are still counted, and `QMenuBar` needs including for the new checks.